Right now the network process watch says "ended" whenever it watches nothing, including when no network process was running at all. The cookie keeper then acts as if the process holding the jar had gone away. It should report an end only after a watched process really ended.

Today `Ended()` returns `watched_.empty()`. That single test covers two cases. In one, a process ended and `Drop()` cleared the list. In the other, `WatchRunning()` found nothing running and never filled it. The second case is not an end. Acting on it probably sends the session cookie keeper into a restore or into polling the jar for no reason. I want an end to be a fact that sticks, rather than something inferred from an empty list. So I add a flag. `WatchRunning()` clears it before it looks for processes again. It is set wherever an end is detected: in `Ended()` when a handle has ended or the process is ending, and in `OnProcessEnded` before `on_end_` runs. `Ended()` then returns the flag.

Once `Drop()` runs in `Ended()`, the flag stays true even though the list is empty, which keeps the "stays so until WatchRunning" promise. The header comment should say plainly that the answer is false while nothing was watched. A test should pin down several things. `Ended()` is false after a `WatchRunning()` that found no process. It turns true after a watched process exits, whether that end is seen by polling or by the loop callback. It stays true on later calls. A new `WatchRunning()` resets it.